Starting the live waveform can freeze the whole window. When the sound server is frozen, opening the input device blocks until the server runs again, and that open currently runs on the GUI thread. The interface should stay responsive while a live input opens. If the device does not respond within the usual time limit, the user should see an error line instead of a hung program. Stopping the waveform, or quitting, while the open is still under way should work cleanly, and a stream that opens too late should never show up as live.

Today `start_live_waveform` calls `audio::open_input` directly on the GUI thread. The lambda passed to it fills in the `live_input`: channel count, the time of the last block and, for a device that is not at `dsp::fs`, a resampler, a ring and a converter thread. Once the call returns, the function stores the shared pointer in `input` and the handle in `stream`. On an exception it stops the converter and reports the error. Both `start_live_waveform` and `stop_live_waveform` assume the stream is either open or not. Nothing in between exists, and that is exactly what a blocking open needs.

The recording capture already met this problem. It opened on a detached thread, waited up to `open_limit`, and marked the open as abandoned so the opener closed the stream if it ever arrived. I am moving that logic into `audio::open_input_in_time` with `audio::open_limit`, so both paths share one deadline. For the live stream, however, waiting with a deadline on the GUI thread would still lock the window for up to five seconds. So the whole call to `open_input_in_time` goes onto a thread of its own, owned by a small `live_open` record under a mutex. When the open succeeds, the opener queues `take_opened` to the application object with `QMetaObject::invokeMethod`. The GUI thread then installs `stream` and `input` only if that record is still the current `opening`.

The races need care. If stop comes before the stream opens, it sets `stopped`, and the opener closes the stream itself when the open returns. If stop comes after the open but before the queued take, the handle is still sitting in the record. Stop swaps it out and closes it with the usual two-second wait, and `take_opened` then finds `opening` reset and does nothing. If the open passes its deadline, the opening thread inside `open_input_in_time` closes the stream later, using `keep` to hold the `live_input` alive. In all of these cases any callbacks that fire in the meantime must not paint the waveform. A `discarded` flag, checked in `audio_callback` before the block is recorded, covers that. An error is reported only if the user has not already stopped. If no application instance exists any more, the program is ending and its stop closes the stream.

The converter thread now outlives the GUI thread's view of the stream. The last owner of a `live_input` may be a closing thread. So the converter has to stop in a destructor rather than in `stop_live_waveform`. That also means copying must be forbidden, since the struct owns a `std::thread`.

PortAudio must not be torn down under the opener. The opener therefore counts as background audio from before its thread starts until `open_live` returns. `open_input_in_time` also needs a way to say that an open past its deadline is stalled, so that `stop_audio` stops waiting on it. If creating the thread throws, the count is released and the error is reported at once. A new `live_stream_opening()` lets callers avoid starting twice. It reads as false once the open has failed, so a retry is possible. Callers that enable the start control probably need to consult it; I still need to check them.

Tests should cover several cases:
- A stop during a slow open leaves no stream and prints no error.
- A stop between the open and the take closes the handle exactly once, and the take installs nothing.
- An open past `open_limit` reports "The input device did not respond within" the limit in seconds and never becomes live.
- The capture path still honours the shared deadline.